When the ICQ version has not been chosen yet, pressing Save or Undo in the Tintora window for the Message Box has nowhere to write, and the user gets no useful path forward. The wanted behaviour is for the window to explain that the version is not chosen and offer to open the version dialog straight away. Nothing should be written and the pending edit should be kept. The dialogs service, including its headless and test behaviour, needs to support this yes/no offer with a custom accept button.

Today the dialogs service provides message, question and confirm. Without a display, each of them writes "Tintora: <text>" to standard error and records the text in shown(). The question-style calls answer no unless a test sets setNextAnswer first. For the unknown-version case the form needs a prompt that names its accept action, something like "Choose", rather than a plain yes/no. I am adding an offer(parent, title, text, acceptLabel) that works like the others. Headless, it prints the same prefixed line, records the text and returns false. Under tests it consumes a single setNextAnswer(true). Keeping the same one-shot answer mechanism means form tests can decline or take the offer with no new test hooks. The form then opens the version dialog and keeps the edit in New Settings.

Other code changes with this. The form's Save, Ctrl+S and Undo paths all need to show the shared not-chosen text and offer the dialog. The command-line save now shares that message text but still fails with instructions, because a command cannot show a dialog. The dialog tests should extend the headless case to check the exact stderr output and the order of shown() with the offer added, and check that a preset true answer makes offer return true.